Three desktop test fixtures for the editor (TextMenuKeys, EditingKeys and SearchKeys) each carry their own identical copy of a save-with-Ctrl+S-and-read-back routine. One shared copy is wanted that every test built on the common editor fixture can use. That way the save-and-wait behaviour stays the same everywhere and does not drift between copies.

Each of the three fixtures defines the same protected helper. It presses ctrl+s on the window, then polls ReadWholeFile on the file for up to 10000 ms inside WaitUntil until the bytes differ from the `before` snapshot. It returns whatever it last read, which is the unchanged content if nothing was ever written. The base fixture EditorDesktop already has press(), typing helpers and markCaretAndSave, so it is the natural home. A free function in a test utility header would work too, but it would need the window-pressing machinery passed in. Putting it next to markCaretAndSave keeps the helpers for the save path together.

I'll move the helper into EditorDesktop unchanged and document the timeout fallback. Then I'll drop the copies from the three subclasses. EditingKeys becomes an empty subclass, and the other two keep their settle() and other members. Other test files may define the same name and should be checked for shadowing. The existing tests that call saveAndRead, such as the F2 comment test, should still pass and show the move changes nothing.